Looking up a logical (such as the installation root, DPATH, the date format or the net-message settings) currently hands back a pointer into the environment service's shared buffer. A later lookup can overwrite that value while it is still being used. Every caller should instead get its own stable copy of the value, and an undefined logical should still be clearly told apart from an empty one.

Today `logical` returns a `char*` straight from `qxvenv_logical`, so the caller is borrowing the environment service's buffer. In `build`, `root` is read as a C string and then concatenated, which is fine only as long as nothing else asks for a logical in between. One other caller guards against this: the comment about copying each value before the next lookup. The fix belongs in the accessor, not in more careful copying at each call site. I'll replace it with a `logical_value` that copies into a `std::optional<std::string>` using `qxvenv_logical_copy`, then move every caller over.

The copy first tries a small stack buffer. If the value is longer, it retries at the reported length, and retries again if the value grew in between. Any negative length, or an exception, comes back as nullopt. `logical_defined` has to be rewritten on top of the copy call too. Here in `build`, the checks become `!root || root->empty()` and the path is built from `*root`, so the no-root report and the later path-length and directory checks behave as before.

Tests should cover three cases: an undefined root, an empty root, and a value longer than the stack buffer coming back intact.